A combo box set to sort its items does not keep them sorted: items given through the items property, or from a window's definition file, stay in the order written. The list the user sees can then disagree with what the program reads back by index. Items added one at a time must land in the right place on screen. Adding to a full combo box must raise ListFull and leave both the list and its view as they were. The combo box's item list should also be readable directly, with the same rules the program relies on.

ComboBoxWidget builds its model as ItemListModel(false, this), so the sorted flag is fixed at construction and always false. setItems calls m_model->assign(items) with no word about sorted(), so a sorted combo box shows and stores its items unsorted. The model lives in a shared header that ListBoxWidget also uses, with that same hard-coded false. The list box is going back to a plain QListWidget and drops its itemList() accessor. That leaves the combo box as the model's only user, so I am moving the model into this file and shaping it to what the combo box needs.

assign now takes the sorted flag and rebuilds m_items as ItemList(sorted) inside a model reset, and setItems passes sorted(). For single additions the view must hear beginInsertRows for the row where ItemList will actually put the item. So I ask insertionPoint first, announce that row, add, then end the insert, and return the row. The full-list case needs care. If I begin an insert and ItemList::add then throws, the view is left inside an unfinished insert. So when count() equals ItemList::MaxCount, I call m_items.add straight away and let it raise ListFull before the view is told anything. data answers the display, accessible-text and tooltip roles from m_items and guards against invalid or out-of-range rows. rowCount returns 0 for any valid parent. I also add itemList() on ComboBoxWidget so callers get the ItemList itself rather than a copied string list. The header declaring m_model and itemList() still needs updating, and whatever calls add probably needs a look too.

Tests should cover three things. A sorted combo box given unsorted items shows them sorted, and items() agrees. add on a sorted list returns the row where the item now appears in the view. Filling to MaxCount and adding once more raises ListFull with rowCount and items unchanged.